A call over the bus transport can hang far past its time-out. The call is made asynchronously with a time-out, and the waiting loop relies on the bus library to wake it when that time-out comes due. The library does not always report the call's own expiry as its next time-out, so with no answer and no I/O the loop can sleep with no limit. The caller's time-out should always be honoured: once it passes, the call should end with a time-out error. Abandoning a call and late answers should keep working as they do now.

Today the call goes through sd_bus_call_async with timeout_usec. The loop then runs sd_bus_process until the reply callback sets pending.done. Whenever processing returns 0 it calls WaitForBus. WaitForBus polls the bus fd, plus the abandon event when there is one. The poll time-out comes only from sd_bus_get_timeout. If that reports UINT64_MAX, timeout_ms stays -1 and poll blocks with no limit. The expiry of the unanswered call was meant to show up there, but the library does not always report the call's own time-out as its next processing time. So a call with no answer can stall until some unrelated I/O or an abandon arrives.

I want a deadline owned by the loop itself. Before looping I take MonotonicUsec() plus timeout_usec. Each time processing returns 0 I check the clock. If the deadline has passed, the code becomes ETIMEDOUT. If not, WaitForBus gets the remaining microseconds. Inside WaitForBus the wait is the smaller of that remainder and the bus's own next time-out, when it reports one. The result is rounded up to milliseconds so poll never wakes a hair early and spins, and it is clamped to 0x7FFFFFFF. I also start `until` at UINT64_MAX so a missing time-out reads as "none", not "now". I keep the bus's own time-out in the min rather than replacing it, because the library may still need to wake for its own work. The ETIMEDOUT check only runs when processing reports idle, so a reply already queued is still taken first. After a time-out the existing slot drop still discards a late answer. EINTR still counts as a zero return and goes round the loop again, which now re-checks the deadline. The function needs std::min, so <algorithm> comes in.

One edge: timeout_usec of 0 or a huge value. Adding to MonotonicUsec could overflow for very large values. That probably needs a look at what callers pass.

A test should pin down the main case. Make a call to a peer that never answers, with a short time-out. It must return ETIMEDOUT near that time even when sd_bus_get_timeout reports nothing. Signalling abandon must still return ECANCELED before the deadline.